This frame source file doesn't match the project's clang-format style. Its wx includes are out of alphabetical order, and a couple of long expressions in the viewer and About handlers are wrapped by hand rather than the way the formatter wraps them. So anyone who runs clang-format gets unrelated whitespace noise in their changes. I'd like the file to be formatter-clean, so that running the tool afterwards changes nothing. The one exception is the wx event table, which should keep its hand-written one-entry-per-line indentation because it reads much better that way. Behaviour must not change.

The file currently includes wx/bitmap.h after wx/filename.h and wx/image.h before wx/imagbmp.h. Under byte-wise sorting, "bitmap" comes first in the wx block and "imagbmp" precedes "image", because 'b' sorts before 'e'. In cdiFrame::OnViewer, the cdiViewerFrame construction breaks after wxPoint(250, 150). In OnAbout, the wxString::Format call is pushed onto its own line after the '='. The formatter's penalty model prefers to break right after the '=' in the first case and to keep Format on the assignment line in the second. None of these are behavioural problems. They are exactly the spots where running the formatter produces a diff, so I reformat them to its output, with no semantic change.

The awkward part is the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block. These are macros, so clang-format can't tell that the EVT_MENU lines form a table. Left alone, it would reflow or reindent them in ways that hurt readability. Rewriting the table as Bind calls in the constructor would avoid the problem, but that changes how handlers are wired, and this task is formatting only. The simpler choice is to fence the table with clang-format off/on comments so its layout stays verbatim.

The edge case to watch is what follows the fence. The macro leaves the formatter without a clear statement end after wxEND_EVENT_TABLE(), so it may treat the "on" comment and the cdiFrame constructor definition as a continuation and indent them. I need to look at the formatter's actual output for that region before settling on it. Options are to put the "on" marker after the constructor's signature or to end the macro with a semicolon, if the wx macro tolerates one; I'll decide after seeing the result. There's no behaviour to unit-test. The check that matters is that the build still succeeds and that running clang-format on the file again is a no-op. Menu handlers such as Open, Viewer and About should still respond, since the event table entries are untouched.